Opening certain non-photo paths can freeze the main window. A named pipe such as pipe.jpg never delivers data, and a link to /dev/zero never ends. These should fail at once with "Cannot open file %1: it is a named pipe." or "Cannot open file %1: it is a device.", and the previous photo should stay loaded. Saving a small ID photo onto a full disk should also fail cleanly. It should show "Stream write error." as a critical box and leave the file it would have replaced untouched. No stray files should be left behind.

The failed-open tests in this file only ever make two kinds of path: a small text file with a wrong extension, or nothing at all for the missing-file case. That choice is a plain `fileExists` flag on `FailedOpenCase`. Nothing checks what happens when the name is something that is not a regular file. The opening code probably opens the path and reads it to the end, and that is where it hangs. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero hands out bytes forever. Either way the event loop stops, so the user never even sees an error. I still need to look at the open path and add a file-type check before anything is opened or read.

For the tests, a boolean can't describe four kinds of setup, so I'm making it an enum with `Nothing`, `Text`, `Fifo` and `LinkToDevZero`, and switching on it. The FIFO comes from `::mkfifo`, which needs `sys/stat.h`, and the device case from `QFile::link` to /dev/zero. I want a symlink rather than pointing straight at /dev/zero because the user picks a file whose name ends in .jpg. It also means the production check has to follow the link, stat rather than lstat, and report on the target. Otherwise it would treat the link as a regular file and start reading zeros. Both new cases go through the existing parameterised body. That body already checks the single box and that the earlier good.jpg stays shown, which is what I want here too. The missing-file message stays "Cannot open file %1." and the extension messages stay as they are.

The save side has a quieter version of the same problem. A real ID photo is only a few KB, which fits entirely in a write buffer. Individual writes "succeed", and a full disk only shows up at flush or close time. If that result is ignored, the user is told nothing, and depending on how the replace is done the old file may already be gone. I haven't yet confirmed whether saving goes through something like QSaveFile or writes the target directly. Either way the error at commit has to reach the failure display, and the old file has to survive.

Testing this needs a real ENOSPC on a real directory, because both the rename-over and any temporary file matter. /dev/full can't stand in for a directory holding an old id.jpg. So the test mounts a 64k tmpfs inside the temp dir. It skips with a message when mount fails, which is usual without root, and detaches it through a `qScopeGuard` so a failing assertion never leaves a mount behind. It then writes a 3000-byte old id.jpg and fills the rest with an unbuffered filler file until `write` stops returning a positive count.

The test records the directory listing before saving, hidden files included, so that a leftover temporary file with a leading dot would still be caught. After saving to disk/id, I expect exactly one box with "Stream write error.", the usual window title and a Critical icon. The old id.jpg must read back byte for byte, and the listing must be unchanged.

One edge is the filler loop. If tmpfs reserves space oddly, the save might still find a little room. The photo being larger than whatever is left is what makes the test meaningful, so the filler must run until writes truly fail. I'll run the test as root once to see that it fails before the fix and passes after, and confirm it skips cleanly otherwise.